Reading a logic settings file trusts whatever stands at the path. A directory, an empty file, a text file, a file that is only a header, a file one byte longer than any real settings file, a file whose method count is above 256, or a named pipe should each be refused whole: the engine's current arrangements stay exactly as they were and the read reports failure. At startup, when such a thing sits at the home directory's settings name, the program should fall back to the default arrangements and log a single "is not a logic settings file" note.

I am not yet sure that read_arrangements checks the file's type and size before it starts overwriting the method tables in defs. If it copies what it reads as it goes, a short or malformed file leaves the engine half-changed. If it opens a pipe without checking, the read can probably block. The test should make that visible by seeding an engine with default_arrangements, changing one entry (mor_usr1[5] to 77) and then requiring that a refused read returns -1 with that entry still 77. It should also require that an untouched default such as mor_usr1[23] = 64·23+1 and mor_def[0] = 1 survive.

The checks belong before any byte reaches the engine. The target must be a regular file, not a directory or a FIFO. The size must fall within what a real settings file can have, and 2057 bytes must be refused. The method count in the first 32-bit word must be at most 256. Only after all of these pass may the tables be filled. Validating field by field while copying is the shape the existing code suggests, but it cannot promise "whole or not at all", so I would read and check into a local buffer first. A header alone of 8 bytes with a count of 251 has a plausible count but no body, so the size check and not the count check must refuse it.

load_defs then has to turn a refusal of the home xlogic.set into defaults plus one note. It must still return 1 when kelvo.dfs (808 bytes here) is fine, and it must not fall through to any other message. The test asserts that the log contains "is not a logic settings file". It also asserts that the log holds no text containing "oor", which keeps out any message containing that text.

For the test, I will loop over cases, each building the bad path with a small maker and tagged with SCOPED_TRACE. I will clear the path with remove_all so that directories go too, and make the pipe with mkfifo, which needs sys/stat.h. Each case is then run twice: once through read_arrangements directly, and once after renaming it into the home directory for a fresh engine's load_defs.